Places in the generated pages that carry MAP coordinates in the GEDCOM data show no way to see where they are. When maps are enabled, each such place should get a small "map" link to an online map. Missing, malformed or out-of-range coordinates should produce no link.

The extras header already declares per-option helpers such as SearchBox and PhoneStyleRules. Each one reads COptions and returns an HTML fragment, or nothing when its option is off. The map link fits the same pattern. MapLink returns empty unless options.extras.maps is set and both coordinates parse. It builds the href from the two values, joined with &amp;, and gives the link a vx-map class and a "lat, lon" title. I keep the coordinate parsing in its own declared function, DecimalDegrees, so it can be tested directly instead of through markup.

MAP values come as "N50.9", "W1.8" or "-1.8". So the parser trims spaces and treats S, W or a minus sign (either letter case) as negative, and N, E or a plus sign as positive. The rest must be digits with at most one point. There must be between one and three digits before the point, and the value may not end in a point. The magnitude must not exceed the limit, which is 90 for latitude and 180 for longitude. Tests should cover each hemisphere form, a bare or doubled sign, an empty string, "1.", "1.2.3", four-digit degrees, exactly 90 and 180 against values just over them, and an empty link when maps are off.